Today the legacy D3D9 device has no fixed-function shader source when it is created. A draw made without a pixel shader succeeds, but nothing is drawn. The wanted outcome is that every device comes with fixed-function shaders and a warmer client that records compiled variants. Fixed-function draws should then actually render. Programmable shaders should also pick up clip planes, the alpha reference and fog from the fixed-function constants. This matters because legacy titles that mix fixed-function and shader paths currently render nothing, or render wrongly.

The device is created in TvnDirect3DDevice::CreateK3DDevice, and nothing there installs a fixed-function shader source. A draw with no pixel shader therefore returns D3D_OK and is silently dropped. The test DrawsNeedADeclarationAndIndices pins down that gap by expecting Draws() to be empty. On the shader side, TvnDirect3DShader::CompileAndAddToMap calls shader->Compile() directly. The two FinalizeConstants overrides are empty placeholders whose comments wait for the fixed-function manager.

I want the device to own both pieces. In CreateK3DDevice, if there is no warmer client yet, I create a TvnDirect3DWarmer, finalise it, and install a TvnDirect3DFFShaderManager as the fixed-function source. The destructor needs to reset both before the shader deduplicator goes. CompileAndAddToMap should compile through the warmer when one exists, so the variant gets recorded, and fall back to Compile() when there is none. The vertex shader's FinalizeConstants should check D3DRS_CLIPPLANEENABLE against the low six plane bits. The pixel shader's should check alpha test or fog. Each then calls the manager's finalize step when the source really is the FF manager. I use a dynamic_cast there rather than assuming the type, because tests and callers can install other sources.

The tests need updating. The draw test should now expect the manager to hold one pixel shader after a fixed-function draw, rather than expecting no draws. FixedFunctionDrawsNeedAShaderSource relies on there being no source, so it must clear the default source first with SetFixedFunctionShaderSource(nullptr). The RecordingShaderSource tests probably already install their own source; that still needs a look.